The iunpack tool tests each build their own shell command to run the tool: they prepend environment assignments, splice in IUNPACK_TOOL and redirect stderr. Every file does this a little differently, and helpers such as lines_of are copied from file to file. The archive-writer support now names header structs "fields" rather than "spec", so the tests no longer build against it. The pack-inputs test also depends on utimensat with AT_FDCWD from fcntl.h. The tests should run the tool one consistent way, build against the current writer API, and set file times portably.

In the pack-inputs fixture, tool() builds "env + ' ' + IUNPACK_TOOL + ' ' + args + ' 2>&1'" and passes it to run_command. The other tool test files build near-copies of this. One passes a TMPDIR directory as its second argument. Another quotes TMPDIR itself and collects stderr separately. I want each of them to call one shared runner, run_iunpack(args, &out, err, env), from a new support header. Here I pass nullptr for err. The old command sent stderr into out with 2>&1, so the helper has to do the same when no err pointer is given, or the existing expectations on `out` would stop matching. I still need to confirm the helper does that. The env parameter keeps its current meaning: text placed before the tool in the command. The fixture's signature stays the same, so callers in this file need no changes.

The archive writer's header type and constructor are now HeaderFields and stored_fields. The one use here, the "docs/m.txt" manual entry, moves to those names. Nothing else about the entry changes.

set_time uses utimensat with AT_FDCWD, which is why fcntl.h is included. Switching to utimes with a timeval pair, whose microseconds are zero, keeps whole-second times. The tests only care about whole seconds, since the header time is a DOS stamp. That lets me drop fcntl.h and include sys/time.h instead.

Behaviour should stay the same. The existing ordering, refusal, --force and byte-identical tests are the check: they should still pass with identical output text, and a stable header_time from set_time shows the utimes switch works.